Transports, the command channel and the printer take a user notifier and raise dialogs or console messages from deep inside the I/O layer. Instead, callers such as the dialogs and the console verbs should decide when and how to tell the user about open failures, line loss and refusals. That keeps the lower layers free of UI and lets them be tested without a notifier.

Right now MakeTransport takes an IUserNotifier* and hands it to both CSerialPort and CSocketTransport. From there the transports can report problems straight to the user. This is how the UI leaks down into the transport layer. Every caller needs a notifier, including tests, which today build a RecordingNotifier to pass to every channel and printer, and in one test assert that it stays empty. I want MakeTransport to take just the sink and the ChannelConfig. The serial branch still builds its SerialLineRequest from baudRate, parity, stopBits and flowControl and normalises the port name. The socket branch still uses host and hostPort.

Deleting the parameter is not enough on its own. The CSerialPort and CSocketTransport constructors have to drop it too. So do CCommandChannel and CMiniPrinter, and probably CPortQueueHold. What they used to report now has to travel back as state: Connect and SendCommand results, LastLineLoss, and whichever queues were not held. The callers then show it using m_notifier, the connection's notifier or a console notifier. Failures must not turn silent. A refused SaveOptions or a lost line still has to reach the user through the caller. The simulator tests should build channels and printers with no notifier and still read the settings record.